Several level-object classes repeat the same small blocks of code. Each one that has a local position computes its world position by taking the parent's world position and adding its own offset one component at a time. The nested-record loaders for containers, counters and paths each repeat the same "nested too deeply" check, log and early return in both Load and LoadState. These copies can drift apart and make the files noisy. I want each copy reduced to one line. Behaviour, including the logged method names and messages, should stay exactly as it is.

Today `GetWorldPos` in the container, active-rect and skip-button objects each call `CGLevelObject::GetWorldPos(out)` and then add `m_vPos.x`, `.y` and `.z` in turn. I want one base-class helper, `WorldPosOf(m_vPos, out)`, that does the same thing: fill `out` from the base world position, then add the given local offset. It has to keep that order, and it must not apply any rotation or scale, or nested objects would move. Other classes may carry the same three-line pattern, so that still needs a look.

The depth checks follow one shape. They construct a `CReadDepthGuard`, test `TooDeep()`, call `CoreLogFailure` with the method name and a message, and return false. I am adding an overload, `TooDeep(method, what)`, as a const member. It defers to the existing no-argument `TooDeep()` and logs only when that is true. That keeps the depth logic in one place, and every caller keeps its own message text: "containers nested too deeply", "counters nested too deeply" and "object records nested too deeply". I keep the guard as a named local rather than folding it into a temporary, because its lifetime has to cover the whole Load or LoadState body so recursive loads see the right depth. Since logging now goes through the guard, the path and counter files no longer need the `core_log.h` include. The container file still needs it because the overload is defined there. The overload also has to be declared wherever `CReadDepthGuard` is declared.

A test should pin down three things. Loading containers, counters or paths nested past the limit still fails, and logs the same method name and message for both Load and LoadState. Loading at an allowed depth still succeeds. A child's world position under a moved parent still equals the parent's position plus the child's `m_vPos`.